The SQL dialect helpers are free functions that take an engine argument on every call, and callers keep asking the database whether it is a server. Each database should instead hand out its own dialect object. All engine-specific SQL and checks, including this copy-to-PostgreSQL tool, should go through that one place, so the call sites read consistently.

This file copies from one database into another. Right now `run` refuses unless `to.isServer()`. `kindOf` decides between Money and Rate for a REAL column by calling `Dialect::columnType(Engine::PostgreSQL, ...)` and comparing the result with "NUMERIC(15,2)". Dialect is turning into a class with one shared instance per engine, reached through `Dialect::of(engine)` or `db.dialect()`. After that the free `columnType(engine, …)` form no longer exists, so this file has to move to the new calls or it will not build.

In `kindOf` there is no database to ask, so I use `Dialect::of(Engine::PostgreSQL).columnType(table, column, declared)`. That keeps the comparison and its meaning. For the destination guard I follow what the backup code does and test `to.dialect().isFile()`. This assumes that "file" is exactly the opposite of "server" with only two engines. I should confirm that. The error message stays as it is. The tests should check that a SQLite destination is still rejected and that REAL money columns still come out as Kind::Money.